Exporting the food-service licence register (餐饮许可证名册.xls) by way of the fallback table file, when Excel cannot be created, goes wrong on a full disk. When the disk cannot take the file, the export that was already there must stay as it was. The half-written file must not be opened as if it were the new export. The user must be told the save failed and asked to check disk space. Today a full disk can leave a damaged or empty file behind without any warning.

On the register page the third tool button exports the register. With no spreadsheet program available (office.spreadsheet false), the page first reports that Excel could not be created ("Excel程序创建失败"). It then writes the GBK tab-separated fallback file into the data directory and asks the shell to open it. The existing fallback test only covers the path where the write succeeds. No test yet says what happens when the write is cut short. The export probably has to write to a temporary file and swap it in only once the whole write succeeds, so the earlier file is never truncated. It then has to skip the open call and prompt "表格文件“%1”保存失败，请检查磁盘空间后再试！！" with the path. The expiry lists and the import report need the same treatment. Those belong in their own tests.

The test writes an earlier export through FallbackTableFile::write: a header row, one old row, and the notice text. It then clicks the export with a FullDisk guard scoped around the click only, so the guard is gone before the file is read back. It expects both the Excel-failure prompt and the disk-space message, in that order. After the click, nothing may have been opened, and the file's bytes must still equal the earlier content exactly. Both prompts are registered before the click, so any other unexpected message would probably fail the test.